The luma accumulation kernels apparently gain a path that steps 32 pixels at a time, but the width test only goes up to 40 pixels. That is too narrow to exercise the 32-wide step plus every possible tail. The test needs to cover that path as thoroughly as it already covers the 8- and 16-wide steps.

EveryWidthTouchesExactlyItsColumns runs every runnable accumulate path for n of 1, 3 and 30 and widths 0 through 40. For each width it builds a line exactly `width` pixels long with random luma. It fills the sums with a 12345 sentinel, and the sums vector is 16 entries longer than the width. The checks are that only the first `width` sums change and, under AddressSanitizer, that nothing reads past the line. Forty covers the 8- and 16-pixel vector steps with every tail. With a 32-pixel step it only reaches one full step and a short remainder. A 32-wide loop falling through to 16- and 8-wide tails plus a scalar tail needs widths past 64 to hit each combination at least twice.

I'm raising the upper bound to 100 and updating the comment to name the 32 step. I'm keeping the exhaustive loop rather than picking specific widths, since it costs little. The 16-entry slack after the width probably still needs a look, to confirm that a wider store wouldn't need more guard room.